In the SQL console, "Export" on a long streamed query result reads the unread rest of it under a wait cursor, with no progress and no way to stop. The reading should show progress and obey Esc/"Leállítás". A stop or error should cancel the export and tell the user. The grid should end up either whole or cleanly emptied.

Today readWholeResult is a void helper. It puts up the wait cursor and calls m_result->readToEnd() on the GUI side, then updatePosition(). On a server-slow tail that freezes the window, and nothing can stop it. I'll make it return bool. It will read the rest on the session through runOnSession, with a JobProgress window counting rows in an atomic counter. Each batch is appended to a held RowSet and then handed over with showRest. aExportExecute goes on to the export dialog only on true.

The "Másol" path needs the same stop and error handling. So I'm pulling it into a shared readResultRest that takes an optional first step, a per-batch take callback, and the counter. A stopped stream can't continue, because rows read meanwhile are gone. So on JobCancelled, if the result was streaming, the grid is cleared, the result is closed, and the message says to run the query again. On Error both happen too, with an SQL error message. The test should pin down that the export writes every row, that the grid is whole afterwards with the current row kept, and that a stop leaves the stream closed.